The Python bindings for fit and fit_additive always choose smoothing parameters by REML. There is no way to ask for the marginal likelihood (ML) criterion. Only ML scores can compare models whose unpenalised (parametric) parts differ, so users who want to compare such models cannot do it today. Both functions should accept an optional method argument that takes "REML" or "ML". Leaving it out or passing None should keep REML. Any other text should fail with a clear message naming the two accepted values.

Today py_fit parses three required arguments and fourteen optional ones through PyArg_ParseTupleAndKeywords. py_fit_additive parses four required and three optional ones. Each passes offset and sp to convert_options, which fills an OptionArgs whose FitOptions carries the offset and the fixed smoothing parameters. Nothing lets the caller choose the smoothing criterion. The core now has a Criterion enum with Reml and Ml and a criterion field in FitOptions that defaults to Reml. It also has criterion_from_name, which takes the exact strings "REML" and "ML" and otherwise returns an InvalidParameter error. The binding layer is the missing piece: Python users cannot reach ML at all.

I'll add a trailing optional method keyword to both functions. I'll add one more "O" to each format string and put the new keyword after "sp" in the keyword array, so existing positional calls keep working. The conversion belongs in convert_options. Both entry points already route their shared options through it, so one small helper covers both without duplicated code. The helper sets the output to Reml first, then returns early when the object is null (the argument was omitted) or Py_None. Otherwise it reads the object with convert_text under the argument name "method", so a non-string gets the same type error as other text arguments. It then hands the name to criterion_from_name and raises that error through raise_error when it fails.

I could compare the string against "REML"/"ML" in the binding itself or accept lowercase variants. I'd rather keep the single source of truth in criterion_from_name. That way the accepted spellings and the message text cannot drift between the C++ API and Python. Validation is deliberately exact; "reml" is rejected, matching the core's documented behaviour.

The family restriction is not the binding's job. The core fit rejects ML for any family whose path is not FamilyPath::Standard, with a message that points the user back to REML. The binding only needs to set the field and let that error propagate like any other. I still need to check that fit_additive goes through a path with equivalent checks. The ML machinery itself is already in place elsewhere: build_context builds an MlBasis when the criterion is Ml, the profiled scale uses n rather than n - M_p, and ml_score drops the unpenalised log-determinant. So the binding change is purely plumbing, plus updating the Python wrapper and type stubs if they list the signature.

One ordering subtlety: the method string is read while the GIL is held, and FitOptions stores the enum, not the view. That means no buffer lifetime issue arises when the lock is released, unlike the family and design names, which need copies.

Tests should pin these down. Omitting method and passing None both give the same result as an explicit "REML". "ML" is accepted for gaussian on both fit and fit_additive and produces a different fit or score. A bad value such as "reml" or "GCV" raises with the message saying method must be "REML" or "ML" and quoting the bad name. A non-string, like an integer, raises the usual text-argument type error. method="ML" with a non-standard family such as an ELF or shape family raises the core's "use method \"REML\"" error. Passing method positionally in the last slot also works.